Saving a brokerage invoice can be refused because of the per-unit BROKERY BUYER, DISCOUNT or BROKERY SELLER boxes. These values are never kept in the row; only their totals are. A figure the program can compute with, such as one with more than three decimals, should not block a save just because it is typed per unit. Valid entries should be taken, and what is kept should come back exactly as saved.

Today checkBrokerageInvoice passes brokeryBuyer, discount and brokerySeller to figures::checkFigures with the default kind. That means they are probably judged like kept amounts, even though of these the row stores only brokeryBuyerTotal, discountTotal and brokerySellerTotal. So a per-unit value that would only feed its total can draw a refusal meant for stored columns. The same mix-up sits in the purchase charge checks, the chana tax percent and the sale invoice per-unit lines, and those are being tagged the same way.

I don't want to drop these boxes from the check list. They should still get the checks that matter for any figure, and a refusal should still name the box. So I mark each one Kind::PerUnit, the way quantity is already marked Kind::Whole. The totals stay as ordinary figures, so anything that is really kept is checked as before. I still need to confirm exactly what checkFigures does differently for PerUnit.

The brokerage test needs brokeryBuyer and discount in its boxes. It should pin down three things:
- a save of number 2 with long-decimal per-unit values is taken;
- its kept figures and planned ledger rows read back exactly;
- a bad MODIFY of number 1 is still refused and leaves it as it was.